Now that the windows' buttons open text files, pictures and reports, and probably remember settings, the test run can write QSettings and other per-user files into the real user's profile. Tests should leave the user's settings and standard folders untouched and keep all of that inside a throwaway location.

The test main creates a QApplication, sets the application name and font, and then runs gtest. Nothing redirects where QSettings or QStandardPaths point, so any code under test that stores settings goes to the same place the real program uses. The new viewers include QSettings, so this stops being theoretical. I turn on QStandardPaths test mode so standard locations move to Qt's test folders. Then I create a QTemporaryDir in main and point QSettings' user-scope path at it for both the native and INI formats. Native format matters on Unix and macOS. On Windows the native format is the registry, and setPath probably has no effect there, so that still needs a look.

All of this has to happen after the application name is set and before any test runs. The QTemporaryDir must outlive RUN_ALL_TESTS, so a local in main that stays alive until return is enough. A check worth adding is that a value written by a test leaves the user's real settings unchanged.